Occlusion test results show only the Pes/Paw ratio computed from the start and peak samples, and the slope field stays NaN. The ratio uses just two points, so it is sensitive to noise at either endpoint. Users want the occlusion's Pes-versus-Paw slope computed as a best-fit line over the occlusion samples, so the assessment reflects the whole pressure trace and not two readings.

Right now Compute() takes the Paw and Pes changes between start and peak and sets ratio to their quotient, or NaN when deltaPaw is zero. The constructor initialises slope to quiet NaN and nothing ever assigns it, so the slope stays unset. I want to regress Pes on Paw across the occlusion, from start up to but not including end, capped at kMaxFitPoints samples so a long window does not slow the fit. Raw buffer values get divided by the study's pressure gain so that the intercept comes out in physical units. I will use the existing Levenberg–Marquardt wrapper in the project, with the LineModel from LeastSquaresModels, and not hand-code a closed-form regression. That keeps it consistent with the other fits. The starting guess is slope 0.9 and intercept 1.0, and the fitted par[0] becomes slope.

Edge cases: if there are fewer points than the two parameters, the minimiser should probably decline to run. In that case slope holds the initial guess, not NaN, so that behaviour needs a look. kMaxFitPoints and LineModel may need declaring elsewhere. Tests should check that exact linear data recovers the known slope, and that a very short occlusion gives the expected result.